The collection view cannot be used from the keyboard. It does not take focus when tabbed to, and arrow keys, paging keys and Return have no effect on its items. A user who moves around with the keyboard can't reach an item, see which one is current, or select it without the mouse or touch. The view should accept keyboard focus and let arrow and paging keys move a highlight between items, scrolling the highlighted item into view. Return or Enter should select or deselect the highlighted item exactly as a tap does. When focus arrives by keyboard, the highlight should start on the selected item, or else on the first visible item.

Today the view only reacts to pointer input. `contentTapped` checks that the tapped index path matches the highlighted one. It then does the whole selection flow inline: the multiple-selection toggle, the `shouldDeselectItem` and select delegate checks guarded by a `QPointer`, `setItemSelected`, and `didSelectItem`. The constructor sets no focus policy, so the widget never receives key events from tabbing, and there is no key handling at all.

The cause is that selection is tied to the tap path, and nothing maps keys to items. I want Return to behave exactly like a tap, so I'll move the selection body out of `contentTapped` into `activateItem(const IndexPath&)`. Both the tap and the key paths will call it. The tap path used to be guarded by hit-testing, so the key path needs its own guard. `activateItem` will return early when `allowsSelection` is off, or when the section or item index is out of range. A highlight can go stale after a reload, so that range check matters. I'll keep a local optional named `ip` inside the moved body so the existing dereferences still read the same.

For navigation I won't hand-roll up/down/page logic against this layout. A shared `ListKeyboard` helper probably exists for the table-style lists. I'll gather every item whose `frameForItem` yields a frame, in section then item order, and note the index of the highlighted one. Then I'll pass the key, the modifiers, that index, the frames and the visible height (view height minus the vertical adjusted inset) to `ListKeyboard::target`. Working from frames rather than indices lets it handle grids as well as lists. If it returns nothing, the event falls through to `ScrollView::keyPressEvent`, so scrolling keys still work when no move applies. Otherwise I scroll the target frame into view without animation, run `layoutIfNeeded` so the cell exists, and then set the highlight. Return and Enter only count when no modifier other than keypad is held, and only when something is highlighted.

The constructor gets `Qt::StrongFocus` and calls `ListKeyboard::followInput()`. That presumably tracks whether the last input came from the keyboard. In `focusInEvent` I only seed a highlight when none exists, the focus reason isn't a mouse click, and the last input was the keyboard. A click should not leave a stray highlight. The seed is the first selected item if its cell is currently on screen. Otherwise it is the smallest visible index path after sorting, since visible paths may come back in any order. I run layout first so the cells are real. If nothing is visible, I set no highlight.

Tests should cover these cases. Tabbing in highlights the selected item, or the first visible one. Clicking in highlights nothing. Arrow keys move the highlight and scroll it into view. Return toggles selection under multiple selection and calls the delegate hooks. Return with a modifier, with selection disabled, or on an out-of-range highlight does nothing. Unmapped keys still reach the scroll view. A tap still selects exactly as before.